A results file with no encoding declaration, or a declaration that names no encoding, is UTF-8 by XML's rules. The program reads it as code page 1252 anyway and reports it as not read whole, so any file written by another tool loses its accented text. A UTF-8 byte-order mark in front of an ISO-8859-1 declaration is also handled quietly, though the two disagree. Undeclared UTF-8 should load correctly and survive an Add. Undeclared bytes that are not UTF-8, and a byte-order mark that contradicts the declaration, should be flagged with a clear reason.

Today the loader decides the encoding in DeclaresUtf8. It returns true for a leading UTF-8 byte-order mark, or for an "<?xml" at offset zero whose encoding name starts with "utf-8" or "utf8". Every other case is read as code page 1252: a file with no declaration, a declaration with no encoding attribute, or a declaration that follows leading white space. The encoding check then knows the file "declares no encoding, which makes it UTF-8", so a plain undeclared UTF-8 file with "Caf\xC3\xA9" loads as "Caf\u00C3\u00A9" and is marked not read whole. The existing test even expects that. A byte-order mark in front of an ISO-8859-1 declaration returns true early and is read as UTF-8 with nothing said.

I want the loader to follow XML's own rules. A byte-order mark or a declared UTF-8 name means UTF-8. A declared encoding from the code page 1252 family means 1252. No declared encoding means UTF-8, but only when the bytes really are valid UTF-8. If they are not, the loader falls back to 1252 and the existing "declares no encoding" reason reports it, so nothing is decoded silently into U+FFFD. When a byte-order mark comes before another encoding's declaration, the bytes decide, and the file is flagged with "it begins with a UTF-8 byte-order mark but is declared ISO-8859-1; the program reads it as UTF-8" or "... as code page 1252".

Trusting the bytes is better than trusting the declaration alone, because a wrong guess either mangles text or turns an invalid byte into U+FFFD for good. Detecting invalid UTF-8 needs care. NextCodePoint returns the replacement character both for bad input and for a genuine U+FFFD, so the scan must skip a literal EF BF BD. The declaration scan should allow leading XML white space and compare the encoding name exactly against known names, instead of matching a prefix.

The test-side Parse helper, which builds trees for the round-trip comparison, has to follow the same rules. If it does not, undeclared UTF-8 files will look different from what the loader produced. It should also refuse what an XML reader would refuse: invalid UTF-8, or a byte-order mark under another encoding's declaration. It gets an error out-parameter for this.

In the tests, I turn EncodingFollowsTheDeclaration into a table of cases. Each case gives a prefix, either a bad L1 containing 0xFF or a good one containing U+00FF in UTF-8, the expected ShortDes and L1, and the exact ReadProblem text or none. Every case that reads whole must survive AddAndSave. That means no .bak file, the file rewritten under the ISO-8859-1 declaration, and the texts intact when loaded again. AddAndSave therefore moves above this test.

The round-trip test gains "UTF-8 without a declaration" and "UTF-8 under a declaration without an encoding". In the not-read-whole test, the old undeclared-UTF-8 case becomes one with a real non-UTF-8 byte, "Caf\xE9". I add an all-ASCII file with a byte-order mark under ISO-8859-1, so that only the names decide. I also pin down the last element missing from a system, from the last Results and from the root, each kept in backup with its stated reason. I still need to check that those missing-element messages match what the reader reports.